Opening a store file today reads it completely into memory, whatever kind of file it is or however large it has grown. A FIFO, device or folder can block or misbehave, and a huge file can exhaust memory. Such files should be refused promptly with a clear error naming the file.

Right now StoreFile::readExisting opens the path with a plain QFile and calls readAll with no bound. If a FIFO without a writer is placed there, the open can block. A character device such as /dev/zero gives no end to read. A very large JSON file is loaded fully before parsing even starts. The disc-image and sector-map readers have the same problem, and I'm moving them onto a shared RegularFile helper that refuses non-regular files and judges size against a limit before allocating. Here I read through RegularFile(path).readAll(kSizeLimit). That way the refusal message carries the file name, the same as in the other readers. I could keep QFile and check the size by hand, but that would repeat the logic the helper centralises.

Parsing a file that is big but still under the limit can run out of memory. So I catch std::bad_alloc and turn it into an ArchiveError with a "memória insuficiente" message built by RegularFile::failure, instead of letting it escape. Parse errors and the require that the document is an object stay as they are. kSizeLimit needs a suitable value in the header. For tests, I want to check that a FIFO or a folder at the store path gives the "não é um arquivo comum." error without hanging, and that an oversized sparse file is rejected by size alone.